The test fault hook that makes folders unlistable (UEXPMOD_FAULT_NOLIST) only intercepts opendir. Folder listing code now opens folders with open and O_DIRECTORY, so those folders slip past the fault and tests of unreadable shared storage stop exercising the failure path. The fault should cover that way of opening too.

Today openFdWithFaults reads the mode, decides whether the open is a read, and then may unlink the file for UEXPMOD_FAULT_VANISH or fill it for UEXPMOD_FAULT_NOSPACE. It never looks at UEXPMOD_FAULT_NOLIST, which only the opendir hook honours. The recursive finder and removeDirectory now open folders with open or openat and O_DIRECTORY, and then list them through the descriptor. So a matching path still opens, and the EACCES case is never hit. I'll check whether openat goes through this function too, since subfolders are opened that way.

The fix is to fail with EACCES before the real open whenever O_DIRECTORY is set and the path matches, the same as the opendir hook. I key it on O_DIRECTORY rather than on the path alone, so plain file opens under such a folder behave as before. The check goes ahead of the VANISH unlink so nothing is touched. The header comment should say that both opendir and O_DIRECTORY opens fail. Tests should confirm that findFilesRecursive reports rootError as EACCES for a matching root, and that a matching subfolder is skipped while its siblings are still found.